Two loaders can describe an axis: the configuration-file loader and the QTX library loader. Each sets the same starting run state on its own: mode, home, joystick, position reporting, backlash and user zero. The two copies can drift apart without anyone noticing. Also, the set-up seams (the closed-loop init and focus-zero hooks) can be replaced, but nothing puts them back to their "not available" defaults when state is reset, so a replacement carries over. Wanted: one shared definition of a fresh axis's run state, and seams that return to their defaults on a settings reset.

Right now `mc_load_config_file` and `mc_load_config_qtx` each hold the same run of assignments. They zero `mode`, `home`, `backlash`, `user_zero` and `user_zero_set`, and set `joy_on` and `pos_report_on` to 1. The fields that really differ between the two sources stay inline. For the config file that is `home_ok = 1` and the board and microstep values. For QTX it is `can_closed_loop = 0`, `limit_sw` and `divisor`. I'll move the common block into a small helper in the anonymous namespace, `start_run_state`, and call it from both loaders. In the file loader the `home_ok` assignment still follows the helper call, so nothing is overwritten. In the QTX loader `can_closed_loop` is set after the helper, and the helper never touches it, so the order doesn't matter there either.

The seams are a global, `gl_McSetupSeams`, which starts as `{ccl_init_not_avail, set_focus_zero_not_avail}`. If a caller installs real hooks, those hooks stay in place for the rest of the process. I'll register a reset function with the platform state-reset mechanism as a `PF_STATE_SETTINGS` entry. The function assigns the same initial value again. Registering through a namespace-scope `const bool` initializer keeps it self-contained, and `[[maybe_unused]]` silences the unused warning. One point needs a look: `reset_seams` has to come after the definition of `gl_McSetupSeams`, so I open a second anonymous namespace below it rather than moving the global. I also need to check how static-initialization order interacts with `pf_state_register`, since registration happens from a static initializer.

For tests, two checks. First, an axis loaded from each source should have the same run-state fields. Second, after a settings reset the seams should point back at the not-available functions even if a test replaced them. The config-reader refactor in the neighbouring files is separate work and doesn't touch this.